The module's warning is reachable only through a bare function-pointer hook that a caller sets and must remember to clear. Error messages and other plain message boxes bypass that hook and open a QMessageBox directly, and there are separate helpers for this in the framework guard and in the shared components. As a result, tests can capture warnings but not the other dialogs, and each test has to manage global state by hand. Every dialog the module shows should go through one replaceable point. The application should still show the real "Aviso" window, and tests should be able to record every dialog.

Today `MostrarAviso` checks a file-level `g_presentador`. If one is set it calls it. Otherwise it builds a `QMessageBox::Warning` titled "Aviso" and returns whether it closed with Ok. The windows layer calls `InstalarDialogoAviso`, which points the hook at a function that runs `TFormDialogoAviso`. Other dialogs use different paths. `fw::ui::showMessage` in the guard builds its own message box, and `handleCurrentError` and the risk-field `GetText` handler call it. `lxcomun::MostrarMensaje` wraps it and falls back to stderr. None of these go through the hook, so a test driving the install window can see warnings but would miss any error box that opens during the run.

The installer test works around this with a global `QStringList avisos` and a `registrarAviso` function. `SetUp` installs it and `TearDown` restores `nullptr`. That works, but every fixture needs the same boilerplate, and the recorder only knows about one kind of dialog.

The framework already has a dialogs abstraction, `framework/ui/Dialogs.h` with `fw::ui::dialogs()` and a `MessageBoxDialogs` base. So I'll route through it rather than add a second pointer for plain messages. `MostrarAviso` becomes `fw::ui::dialogs().warn(texto)`, and the guard and the risk handler call `dialogs().inform(...)`. `showMessage` and `MostrarMensaje` go away. In the windows layer, `InstalarDialogoAviso` becomes `TDialogosVelmora`, a `MessageBoxDialogs` subclass that overrides only `warn` with the existing `TFormDialogoAviso` code, so plain messages keep the stock boxes. `EstablecerPresentadorAviso` and the `PresentadorAviso` typedef leave the data header, whose comment should now point at the dialogs the entry point installed. Each entry point then installs these dialogs for the length of its call instead of calling `InstalarDialogoAviso`, and I still need to check every caller. While I'm touching the includes, `Error.h` and `Format.h` move to `framework/base`, and the now-unused `QMessageBox`, `QApplication` and `<cstdio>` includes can go.

There is one behaviour edge. `MostrarMensaje` printed to stderr when there was no graphical application, and the stock `inform` presumably decides how to handle a headless run. I should check that the default `MessageBoxDialogs` doesn't block or crash without a QApplication. Otherwise the old stderr path is lost silently.

For the tests, a shared `testsupport::DialogosGrabados` recorder replaces the hand-rolled global. The fixture holds it in a `std::optional`, so `SetUp` emplaces it and `TearDown` resets it. Its constructor and destructor then presumably install it and restore the previous dialogs, with no manual `nullptr` reset. Assertions on warnings use `grabados->avisos()`, and clearing between steps uses `grabados->vistos.clear()`. `vistos` is probably the record of every dialog of any kind, and `avisos()` probably picks out the warnings.

The tests should still pin down the success text exactly once after a SYSDBA install, and again after a reinstall that leaves the configured groups and days untouched. They should check the SYSDBA-only text for "sysdba", "PEPE" and an empty user, and the success text for an unreachable database. The cancel case gets stronger: instead of "no warnings", it asserts `vistos` is empty, so no dialog of any kind, error boxes included, may appear when the user declines. The old recorder could not catch that case.